When an object manager lets an object go, by overwriting a table slot, removing or clearing the object list, clearing its table, or being destroyed, it destroys the object outright. If the same object is also held in another slot, another manager's table or a list, those places keep a pointer to a deleted object and may later use it or destroy it again. Objects the engine owns (the processor, its managers, registered class descriptors, cached objects) can be destroyed this way too. Letting an object go must never leave dangling references or delete what the engine owns.

Today ObjectManager writes straight into table_ with SetAt. SetObject reads the old pointer, stores the new one and calls DestroyObject on the old one if it differs. RemoveCurrent without detach and ClearList destroy each removed list item, ClearTable destroys every non-null slot, and the destructor runs DestroyQuietly on whatever is left in list_. None of these paths checks whether the object still sits somewhere else. ForgetEverywhere already exists, and the script-side DeleteObject calls it before destroying. The managers themselves never do. That is the cause. An object stored under two IDs, in two managers, or in both a table and a list is deleted while the other holders still point at it.

The second gap is ownership. DeleteObject refuses to delete objects that belong to the engine, using a helper in the processor-ops code that checks KeptByEngine, the processor, its Objects and Classes managers, and class descriptors registered under their name. The manager paths have no such check, so SetObject over a slot holding one of these deletes it. I will move that helper onto ObjectManager as a public BelongsToEngine, so DeleteObject and the managers share one definition. It reaches the processor through GetProcessor with a dynamic_cast and returns false when the processor is not a Processor.

I could call ForgetEverywhere every time something is let go, but it walks every live manager's whole table and list, and most objects are held in exactly one place. So I will keep a hold count on ScriptObject instead. All table writes go through a private Store that adds a hold on the new object, drops one from the old, and returns the old. AppendObject adds a hold, and list removals drop one. After dropping its own hold, a caller that still sees a non-zero count knows another holder remains and calls ForgetEverywhere first. ForgetEverywhere then clears the count, because Detach from a list does not drop holds on its own. DeleteObject can skip the scan when the count is zero. DropManagerHold never goes below zero, so a mismatch cannot wrap around.

LetGo combines the two rules. It skips null and engine-owned objects, forgets the object everywhere if it is still held, then destroys it. SetObject, RemoveCurrent and ClearList use it. SetObject still stores before letting go, so a destructor that looks up the ID finds the new object. In ClearTable and the destructor I will skip only KeptByEngine objects, since engine caches delete those themselves. ReleaseMainObjects keeps its own rule for registered descriptors, and it also forgets a sub-manager everywhere before deleting it. The constructor stores itself in slot 0 through Store, so the self-reference is counted like any other.

Edge cases need care. Overwriting a slot with the object it already holds must neither destroy it nor upset the count. Store adds and then drops, so the count stays level, and LetGo is not called. When an object occupies two slots of one table, ClearTable forgets it from the other slot before destroying it, so the loop later reads null there. Destroying an object can delete others the manager holds, so counts must be right before DestroyQuietly runs. That is why each path drops its hold first.

Tests should check these. An object stored under two IDs and replaced in one ends up null in the other, not dangling. An object in one manager's list and another's table, removed from the list, is gone from the table too. SetObject over the processor, a registered class descriptor or a KeptByEngine object leaves it alive. Clearing and destroying managers must not double-delete shared objects, and DeleteObject on a held object must still clear every holder.